When the prior-record lookup in getBeginEndSecsOfStructPriorTo runs on the first day of the time base, it still tries to read a file for the day before. That day does not exist. The lookup should simply report no prior record, returning {0, 0}, and not form a date or path before the time base starts.

After searching the current day, getBeginEndSecsOfStructPriorTo falls back to the previous day's data file. It builds previousPath from getDateFromDay1996(day - 1), checks fileExists, and reads the last record. It sets result to {0, 0} only after building the path. When day is 1 or less, day - 1 points before the time base. I'm not sure getDateFromDay1996 handles day 0 or negative days sensibly. It may produce a bogus date, and then a path that could match some unrelated file. Relying on fileExists to fail is fragile.

I'll set result to {0, 0} first, then return early when day <= 1, before any suffix or path work. Putting the guard inside getDateFromDay1996 would affect every caller, so the check belongs here, where the meaning "no earlier day" is clear. The day > 1 path stays the same except that the reset now happens earlier. A test should cover t on day 1 with no earlier record on that day and expect {0, 0}. It should also check that day 2 still finds day 1's last time-word record.